A JSON file that holds a number too large for a double (for example 1e999) should fail to open with the same "file, line, column" message every other malformed file gets. Only then can the user find the offending value. The message should say the number is too large.

JsonSource::Parse already turns nlohmann's parse_error into MalformedFile with a line and column, and it handles TooDeep too. A number past the range of a double does not raise parse_error, though. It raises nlohmann::json::out_of_range, which today gets past these handlers and reaches the user without a position. That exception carries no byte offset. Its message quotes the offending text, so I take the substring between the first " '" and the last quote and search the source for it with FirstNumberSpelled. I use that helper rather than a plain find because the same digits can sit inside a string earlier in the file. If the token is empty or the search fails, I fall back to offset 0. I cut any token longer than 40 characters and add "..." so a huge literal does not flood the message.

Tests should pin two things. First, a "1e999" inside a string must be skipped and the error must land at line 2, column 14. Second, the command-line catalogue should report 1e99999 in a .grf file at column 27, with exit code 1.